TextblockDrucken prints a text block at a fixed left edge of 125, a first line at 30, and a cutoff at 450. These numbers are written straight into the function. They do not follow the sheet's frame as other printing code works it out. Text can therefore be placed at a different spot than the frame and cut off at the wrong height. The block should start at the frame's top-left corner and stop at the frame's bottom edge.

Right now the loop walks the text one line at a time, splitting on "\r\n". It starts y at 30 and draws each non-empty line at x 125. It stops once y is no longer below 450. Those three numbers are private to this function. Elsewhere, schraegbildZeichnen no longer uses a hand-written width like 510 + 60·ex and now asks blattRahmen(ex, ey) for the sheet's frame. This function should take its bounds from the same place so the two cannot drift apart.

I'll call blattRahmen(0, 0) once. Its oben becomes the starting y, its unten the loop bound, and its links the x for each line. The loop condition stays a strict less-than, so a line is still skipped when it would start at or below the bottom edge. The zeile step and the splitting stay as they are. I still need to check that blattRahmen's fields for (0, 0) are in the same units that drucker->text expects. A test should pin the first line to the frame's top-left corner and check that the last printed line starts above rahmen.unten.